Some cells are written with the wrong text. When a number or date value has to be saved as its text form, the cell can come out garbled or empty. Short values are the likeliest to be hit. Separately, a formula whose cached result is text with leading or trailing spaces is written with an `xml:space` attribute on its value element, which spreadsheet applications may reject or complain about. Both text forms and cached formula results should be written exactly as they are, in valid markup.

`written_value` builds a `Written` locally. For number and datetime values that must go out as text, it stores `value.text_form()` in the `scratch` string. At the end it points the `text_value` string_view at that member and returns the struct by value. The view then refers to the local's buffer, not the returned object's. If the return is not elided, a copied string gets its own storage and the view is left dangling. With the small-string optimisation, a move does not keep the character buffer in place for short strings either. That explains the garbled text from numbers shown as text.

I could keep `scratch` and fix the view up after returning, but every caller would have to remember that. I could also always copy into a `std::string`, but that copies every ordinary text cell for no reason. Instead I rename the owned string to `text_form` and add `shown_text()`, which works out the view at the moment of use: the owned form if it is non-empty, otherwise `text_value`. Plain text cells still borrow their value in place. The edge case is a `text_form()` that returns an empty string. It then falls back to the default empty `text_value`, so an empty cell is still written, which is fine. I also need to check that nothing else reads `text_value` directly for converted cells.

In `append_cell`, a cached formula result now always opens with a bare `<v>`. The `xml:space` attribute on `<v>` is probably not allowed by the schema, and the white space survives anyway. Inline strings still use `needs_preserve` on the shown text. Tests should cover a short number written as text, which must come out intact, a formula with a space-padded text result, which must get `<v>` with no attribute, and inline text with a leading space, which must still get `xml:space="preserve"`. I'm also correcting the comment above `kMaxRowHeight` and `kMaxColumnWidth`, since it describes them wrongly.